Several source files no longer match the project's current formatting style. Tables such as the card field layout and the nation-name list are wrapped one entry per line or at a narrower width than the style now calls for, and some long calls break in places the formatter would not choose. Running the formatter over the tree therefore produces spurious changes, which clutters later reviews. The wanted outcome is that these files read exactly as the formatter emits them under the current settings, with no change at all to behaviour, table contents or ordering.

In this file, kFields lists nine FieldPlace entries, each pointing at a CardRecord member with an offset and a length into the text block, one entry per line. LookUpNationName holds a static array of 56 char16_t string literals, ten per row, guarded by a static_assert that the size is 56 and indexed only when code falls between 1 and 56. Both tables are correct. The only problem is layout: the formatter now allows longer lines and aligns array initializers into columns, so it wants to pack kFields three entries to a row and to pad the nation names so each column lines up.

I could hand-tune the tables into a shape I find nicer, or mark them to be skipped by the formatter. I prefer to accept exactly what the formatter produces. A hand-tuned layout would be undone by the next formatter run, and switching the formatter off for a region hides these tables from any later style change. Packing kFields three to a row also still reads as a grid of member, offset and length, and the aligned nation columns make a missing or extra entry in a row easy to spot.

The risk lies in the data, not the whitespace. Every member pointer, offset and length in kFields has to stay the same and in the same order, because ParseBaseMessage probably walks this table to slice the text block. The nation names have to keep their exact order, since the lookup maps the code to a position in the array. The static_assert on 56 entries guards the count, but it cannot catch two names swapped during reformatting. That is why I want the formatter to do the moves and not a hand edit. The other file touched by the same pass gets the same treatment: the field-name table in setCardField is repacked three to a row, and the calls to snprintf and buildReplyFrame are rewrapped, with no change to arguments.

Nothing else needs to change beyond running the formatter over the remaining sources so the whole tree is consistent. For tests, the existing parsing and reply tests should pass unchanged, since the build output should be identical. A formatter check in dry-run mode, if the project runs one, should then report no differences. A test that decodes a known text block and compares each CardRecord field, plus a few nation codes at both ends of the 1 to 56 range, would confirm that no entry moved.